The storage class's date accessors are typed as a plain date, but the stored double carries a time of day as its fractional part. Anyone reading the signatures would assume any time portion is dropped. Please make the type name and documentation say that a full date-and-time value round-trips.

TStorage::ReadDate and WriteDate take and return TDate. In the header, TDate is declared as a using alias for double. Both accessors pass the value straight through to FIni's ReadDate/WriteDate under kMain. Nothing in the code strips a fractional part, so a time of day stored with a date survives the round trip. The alias name says "date", which is misleading. I'll rename the alias to TDateTime and add a comment on it: days since 30 Dec 1899, with the time as the fraction. Then I'll update the four signatures, both declarations and both definitions.

I'm renaming instead of adding a second alias next to TDate, because two names for the same double would blur the meaning again. Behaviour doesn't change, since the underlying type is still double. Other code that still names TDate will stop compiling, so those places need a look and an update. A useful test writes a value with a nonzero fraction through WriteDate, reads it back through ReadDate, and checks the fraction is kept. A second check confirms the default value is returned when FIni is unbound.